When an upload is paused between chunks, its row shows "Paused" with a byte figure taken from the last progress report of the chunk just sent. That figure can differ from what the service has actually stored. The paused row should show the bytes the service has confirmed, the same figure a status check reports. That way the number a user sees is true before and after a restart.

Today `storedBytesKnown` is emitted in only one place: in `handleApiResult`, after a check-chunks answer arrives. The figure there is `total_size_` minus the sizes of the chunks still in `chunks_to_upload_`, clamped at zero. When `handleChunkAnswer` sees `is_stopped_` with chunks still pending, it emits only `statusChanged(STOPPED_STATE)`. So whatever the row last displayed stays on screen, and that is the transfer progress of the chunk in flight, not a service-confirmed count. I am moving the subtraction loop into a const helper, `confirmedBytes()`, and declaring it in the header. Then both places use the same rule and the two cannot drift. In the pause branch I emit the stored-bytes figure before the status change, so a listener that updates the row on STOPPED already has the right number. The completion branch, where the queue is empty, still goes through the check-chunks request, so it needs no extra emit there.

Chunks finished in an earlier run are not in the queue, so the helper counts them, which matters after a restart. The clamp guards against queue sizes that add up to more than the total. A session test should pause an upload once a couple of chunks are stored. It should then check that the row text starts with the "Paused:" form for that file and shows the service-held amount, before and after reopening the window. Finally the upload should complete.